Adding a tool window means editing several scattered places today: the Escape-close table, the list of first builds and every-frame builds, the running-state flags, and the main window's toolbar items. Each of these is a separate list in a separate place, so they drift apart easily. The mock server window, like SSE and WebSocket, should describe itself once, in its own source file: its name, its toolbar button, and how it is built, toggled, closed, styled, shut down and forgotten. Adding or changing a tool should then be a local edit.

The mock server module exposes a set of free functions: build, toggle, is_window, close, is_running, shutdown, forget and widget. The tools layer wires them into parallel arrays. There is s_escape_rows for Escape, s_first_builds and s_every_builds for building, and s_running for the button state. The toolbar keeps its own s_items with labels, positions, tooltips and toggles. These are positional tables, so a tool's identity is spread across them and kept in step by hand. I want each module to export one descriptor, vesk_gui_mock_tool, that the tools layer gathers into a single ordered list. The toolbar can then read its button slot, with the label, tooltip, side and numbers, from the same record. For the mock server I point both build and step at vesk_gui_mock_build, since it was in both the first-build and every-frame lists. I use vesk_gui_theme_style_running for the button, which is why this file now needs the theme header.

Two smaller cleanups go with this. The local Named struct and its lookup loop in vesk_gui_mock_widget repeat in SSE and WebSocket, so I swap them for the shared VESK_GUI_NAMED_ID type and vesk_gui_named_id. That helper must keep returning -1 for a null or unknown name. I also drop the s_built guard in vesk_gui_mock_close. This assumes vesk_gui_tool_window_close returns 0 for a window that was never created, which I still need to confirm.

Tests should check that every widget name still resolves to the same id and that unknown names give -1. Escape should still close the mock window in the same priority order. Close before the first build should return 0. The toolbar button should still toggle and show the running style.